The schema upgrade routine still reports failure the old way: a bool return plus an optional QString pointer that receives the reason. The rest of the Qt code (opening the client register, the spelling lists, the page cache) is moving to returning the value or the failure reason together in one result. The upgrade should report the same way, so callers can pass its outcome along directly. Behaviour must not change. The same messages are produced, a failed step still rolls back and leaves the file at its old version, and a file from a newer version is still refused.

Today AtualizarEsquema takes a QSqlDatabase and a QString* erro and returns bool. Its local helper Executar runs a statement and, on failure, copies q.lastError().text() into erro when the pointer is non-null. The function first reads PRAGMA user_version and returns early if the file is already at VersaoEsquemaAtual(), so it takes no write lock. Otherwise, for each PassoEsquema it opens BEGIN IMMEDIATE, reads the version again, rolls back and refuses if the version is newer than this program knows, and skips the step if it is already applied. If not, it runs the step's instructions, sets user_version and commits, rolling back on any failure.

The need is consistency. Neighbouring code is moving to ResultadoQt<T> with Falha(...) for the reason, and a caller that already returns a ResultadoQt would otherwise have to allocate a QString, call the bool version and rewrap. I'll make Executar return ResultadoQt<void> and AtualizarEsquema return ResultadoQt<void>. Each failure path then returns the result it got, or a Falha built from the message. I'll keep the control flow exactly as it is. Smaller edits to the existing conditions would merge the exec failure and the missing row into one test, but then I couldn't hand back the query's own error result. So I'll check the two cases separately.

One edge case needs care. When the version query runs but q.next() yields no row, the old code returned false without touching erro, so the caller saw whatever string it already had, normally empty. The closest faithful translation is a Falha carrying an empty QString. I'll use that, both before the loop and inside the step transaction, where the rollback must still happen first. In the step body, a default-constructed ResultadoQt<void> stands for success, which matches the old ok = true. A step with no instructions therefore still goes straight to setting user_version. The newer-version message text stays identical.

The header declaration and its comment change to the new signature, and the header needs to include programa/qt/falhas.h for ResultadoQt. Every caller of AtualizarEsquema has to be updated. Opening the register is probably one of them, since it already reads user_version and refuses newer files, but I still need to check. Those callers currently pass a QString* and test a bool.

Tests should pin down several things. An up-to-date file returns success. An older file is raised to VersaoEsquemaAtual(). A file whose user_version is above the current one fails with the "versão mais nova" message and keeps its version. A step whose SQL fails returns the SQLite error text, and the file stays at the version it had before that step. A second run after success is a no-op.